Share-link resolution should go through a single dispatcher. It picks the service for a link, keeps the file name the service reports, and offers a manual download, with the password shown, when resolving fails. The Yunpan resolver must keep working under that dispatcher.

Today the Yunpan resolver includes the resolvers header and takes a ResolveContext. When the link carries a '#' part, it follows the redirect and writes the resulting address into context.state.DownloadLink, so that a manual download opens the share's real page. The dispatcher work moves the service declarations into ShareServices.h and makes OnlineState its own include. The context becomes ResolverContext, its state member is renamed online, and the captcha callback becomes openCaptchaWindow. Yunpan has to follow the same rename as Baidu, Lanzou and the others, or it stops compiling against the shared signature.

This file needs no new logic, only the include swap, the parameter type and the one field access. The DownloadLink write must still land in the same OnlineState the dispatcher reads. Existing Yunpan tests, such as the case without a password that fails at the check, should still pass. The new dispatcher tests use FakeDialogs and FakeBrowser, and they check that a gone share prompts "提取软件下载地址失败，是否进行手动下载？" and opens the link with "#密码:" followed by the password.